The replay-folder code does two unrelated jobs. It walks the replay files of a folder and reads their headers, and it also works out where the game keeps its replays. That second job means reading the game's registry value, falling back to the game's default leaf name, joining it with the Documents folder, and dropping back to the program's own folder. Because of this, the replay side depends on the registry and on the game's identity.

The replay code should only list replay files. Finding the game's user-data and replay folders should live with the other game-specific code. The behaviour and the `--where` explanation must stay exactly as they are now.

Today this file defines `RegistryTypeError`, a `ReadUserDataLeafName` helper, a `LeafAsRelativePath` helper and `FindReplayFolder`, next to `ForEachReplayFile`. The helpers read the value through `ReadGameRegistryValue` and build the "how" sentence. The first takes the value as it is, even when empty, and throws when it is not text. The second turns backslashes into `platform::PathSeparator`. `FindReplayFolder` looks the relative path up case-insensitively below the Documents folder, and returns the program folder with an explanation when there is no such directory. Because of this the file pulls in `GR_Utils.h`, `game_registry.h` and `<optional>`. Its header re-exports `GameRegistryKey`, `UserDataValueName` and the other game constants as local aliases. None of that has anything to do with walking `*.rep` files.

I move the whole folder-finding part out: `RegistryTypeError`, `ReplayFolderChoice`, `FindReplayFolder` and the two helpers. It goes beside the game's other knowledge, probably a user-data unit under `game/`, which the GUI test already expects to include. `UserDataFolderOf` is leaving the map-pictures code, and the user-data unit is probably its natural home too. I drop the header's constant aliases instead of moving them. Callers should name `platform::game::UserDataValueName` and the rest directly, as the listing test now does when it throws `RegistryTypeError`. I also prefix includes with their directory, such as `replay/replay_read_ahead.h`, so each file states which area it depends on.

What remains here needs only `platform/platform.h`, and its header keeps just `ReplayFileMask`, `ListedReplayFile` and `ForEachReplayFile`. Every caller of `FindReplayFolder` or the old aliases still needs a look, so each includes the new home. The moved code must keep its behaviour word for word:

- an empty registry value is used as it is;
- a non-text value throws;
- a backslash splits folders;
- letter case is ignored when looking for the folder;
- the program folder is the fallback, with the same "how" text.

Tests should pin down both the fallback explanation and the throwing path. They should also confirm that the main form still shows the error and lists nothing.